When the host selects a folder in the tree with SetSelectedItem, the tree does not reliably bring that node's name into sight. In a tree wider than the view, the node can stay scrolled off sideways and its name stays hidden. Selecting a node from outside should show it fully, the way keyboard navigation already does.

For a node, FolderTree::SetSelectedItem only calls view_->setCurrentItem(node), then MarkChanged("SelectedItem"). Whatever scrolling follows from that is the base class's work. The FolderTreeView class comment says that scrolling to a node also scrolls sideways far enough to show its picture and name. That behaviour lives in the view's scrollTo. QTreeWidget::scrollToItem looks like the obvious call here, but it goes to the base class's scrollTo, so our override never runs, and a column wider than the view snaps back to its left edge. That would hide the name.

So after setCurrentItem I call view_->scrollTo(view_->IndexOf(node)) directly. I also add a note to the class comment so nobody swaps in scrollToItem later. The null case stays as it is: clear the selection, and don't scroll. The braces need restructuring for that. A test should select a deep, long-named node in a narrow tree and check that the horizontal scroll position shows its name.